When a setting in the preferences file holds text that cannot be read as the kind asked for, such as a boolean that is neither true nor false or a value that is not a number, it is silently ignored and the default applies. A hand edit like that should leave a line in the log saying which setting was ignored and why, so users can find their mistake.

Today SettingsPreferences::boolean accepts "true" or "false" case-insensitively and otherwise returns std::nullopt. SettingsPreferences::number parses the trimmed text with the C locale and returns nullopt if parsing fails or the value is not finite. In both cases nobody hears about it. The values are most likely typed by hand, so the caller's default is the right fallback, but it should be visible. I write a log line at the exact point where each one gives up, "Setting k is neither true nor false; ignored" and "Setting k is not a number; ignored". I don't do it in the callers, which would each have to repeat the message. A missing key should probably stay quiet, because only a text that is present and wrong is a mistake to report.

The handEditedValues test already walks a table of readings. I'll capture the log around the boolean and number calls and assert that each message appears exactly when reading.text is set but the matching typed value is empty. That pins down that good values and absent keys log nothing.